The shared test helper that opens a module tab can hand back a form from whatever sub-page happens to be current, even when it isn't the tab the caller asked for. The Thermochemistry, Gas Laws and Solutions tests each keep their own stricter copy of this logic. One helper should do the strict check so all three tests can use it.

OpenTab selects the module and tab through selectModuleByName. It casts the current page to TabbedModule and then casts currentSubPage to Form. Besides the selection result and visibility, the only thing it checks is that the cast succeeds. If selection reports success but the current sub-page is a different tab of a compatible type, the caller gets the wrong form. The per-test openTab copies in the three test classes already compare currentSubPageName with the requested tab and bail out on a mismatch, so they are stricter than the shared helper. That is why they can't simply delegate to it yet.

I'll add the same name check to OpenTab, returning nullptr when there is no TabbedModule or the name differs. I'll keep the qWaitFor on visibility, with a comment explaining why: a newly created tab is shown from the event loop, and its first show resets it, so touching it earlier would be wasted. Then each test's openTab becomes a one-line call to OpenTab, and each test includes the helper's header. The tests should still open each named tab and get a visible form of the right type.